The dark-dialog helpers are lopsided. Each dialog gets its colours and brush from one shared helper, yet every dialog procedure deletes that brush by hand in WM_DESTROY with its own copy of the same two lines. Brush cleanup should live beside brush creation, so that dialogs added later cannot forget it or get it slightly wrong.

Right now darkControlColors sets the dark background colour on the DC and lazily creates the dialog's HBRUSH through the caller's reference the first time it is needed. The cleanup does not live with it. In both startupDialogProc and jreSelectionDialogProc, the WM_DESTROY branch runs DeleteObject when the brush is non-null and then sets it back to nullptr. The two copies match today, but nothing keeps them matching. A new dialog could skip the reset and keep a stale handle in a static brush, or leave out the delete and leak a GDI object for every dialog that opens.

I want a small companion function that takes the same HBRUSH&, deletes the brush if there is one and nulls it. I'll declare it in the header next to darkControlColors and call it from both WM_DESTROY branches. Everything else in those branches stays as it is, including setMessageOwner(nullptr) and returning FALSE. A plain function matches how darkControlColors is already written and needs no wrapper type. The null check keeps it harmless for a dialog that never got painted dark, and the reset means the next dialog gets a fresh brush. A test should cover release after the brush is created, release with no brush, and creating the brush again afterwards.